The picture-select window keeps its own copy of the page map, holding pointers to pages owned by the workspace. Pages are being moved to single, automatic ownership, which makes the map non-copyable. The window is also a separate, self-deleting window, so those pointers can outlive the pages. It should still show every page's picture and number, in page order, without depending on the page objects after it opens.

Today `FrmPicSelect` copies the whole `PageMap` into `m_pages` in its constructor. `showPic` then walks it with `qAsConst`, dereferencing each `PicMsg*` for `file.absoluteFilePath()` and `number`. Now that the workspace map owns its pages (emplace with `std::make_unique`, lookups through `at`, `clear` in place of `deletePages`), that copy no longer compiles. Even before this, it was only a list of borrowed pointers. The form is its own `Qt::Window` with `WA_DeleteOnClose`, so it can stay open while pages are removed or the workspace goes away.

I could keep a reference to the caller's map, or a list of raw `PicMsg*`, but both leave the same lifetime question open. What the form actually needs is small: each page's number and the absolute path of its picture. So I take a snapshot of number-to-path pairs when the form is built and never touch the pages again. The path is captured at construction. That is fine for a short-lived chooser.

I key the snapshot by page number so iteration stays in ascending order. That matches the old map's order, so button placement across `kColumns` and the button texts don't change. The empty case still logs "null" and returns. The click handler still stores the number in `m_key`.

The workspace, the size helpers and the tests change along with this. They move to `at(...)->scene.get()`, to `pageNumbers(...)` in place of `keys()`, and to a helper for building pages. The grid test should check that the button texts equal `pageNumbers(m_pages)` in order, and that the row sizes are unchanged.